The walk fault test checks the file count, directory count and byte total each fault leaves against the tree as it was, but not the fourth value the root row reports. A locked directory, a removed entry, a swapped or linked path, a failed listing or sizes that vanish can each change that value too, and today nothing says by how much. A regression there would pass unnoticed. For every fault case the test should state exactly how far the root row's fourth value moves from the untouched tree's, and fail when a walk reports anything else.

FaultsAreMarkedWhereTheyHappen runs a table of cases. Each names a fault, the changes made before reads, whether a reader reads ahead, the marked paths with their problems and errno, and three deltas: files, dirs and bytes. The walk lambda builds a string of the marks, a flag saying the node totals agree with the scan, and the totals from f.Totals(). The expectation adds each case's deltas to the untouched tree's figures in e. The root row from f.Rows() is never consulted, so its fourth element, std::get<3>, has no check at all.

The cause of the gap is simply that the table has no column for it. I could assert that the value only moves in the same direction as bytes, or that it is no larger than before, but that is weak. The cases' outcomes are fixed trees with known layouts, and the other deltas are already exact numbers, so the same strictness fits here. I add a fourth delta to the case struct next to files, dirs and bytes and give each case its exact figure.

Appending to the output string keeps the one EXPECT_EQ and its failure message. Both sides gain a trailing space and the number. The walk side takes std::get<3>(f.Rows()[0]). The expected side takes std::get<3>(e.rows[0]) plus the case's delta. Because the kLocked and kNoDescriptors cases run inside RunInChild, the value has to be part of the returned string rather than a separate assertion, or the child's result would be lost. This reasoning relies on e.rows holding the untouched tree's rows, and that still needs a look.

The edge cases fall out of the table. Cases that leave everything as it was, such as the first kSwap on "p/q", kLate with "m" counted as read, and kNoDescriptors on "thin/last", get zero. That pins that a harmless fault does not disturb the value. kRemove loses no files or bytes, only a directory, yet its delta is nonzero, so the value reflects more than byte totals. kLink and kFile share a delta because they fail the same way. The two kSwap runs touching "p/q2" differ, which keeps them distinct. kListingFails and kSizesGone carry the largest deltas, and the test must show that the value shrinks with the missing parts instead of being guessed.

The test must run each case both with and without the reader ahead where readAhead is set. The root row's value must agree either way, since the expectation does not depend on byReader. Each figure is tied to the fixture tree's layout, so a fixture change will need them updated. If Rows() ever orders rows differently, index 0 must still be the root, which probably holds but is worth confirming. Nothing outside this test should need to change for it, unless the row tuple's fourth field is not what I expect, and I check that first.